The simulation's game options, the run frame limit and the selected part are set by writing the fields on the simulation context straight from tests, the save code, the level runner and the parts bin. Nothing can react when one of these changes or check what is written. The context should own its state, with every writer going through it, so that a later change to what happens on an option change has a single place to go.

Right now every caller writes `Sim().context.gameOptions` directly. The tests assign it or OR bits into it. The save code's option setter assigns it. The level runner holds a `SimContext&` and writes `gameOptions` and `runFrameLimit` through it. The parts bin's `SetOptionBit` binds a `uint32_t&` to the field and edits it in place, and `TakePart` assigns `selectedPart`. Because the writes are scattered, the context can never do anything when its state changes. The fix is for the context to get setters for game options, the run frame limit and the selected part, and for every writer to go through them. Reads stay as they are: the tests still read `gameOptions` to build the new value, and the level runner still reads `runFrameCount`.

The compound updates need care. `|=` becomes a read of the current value followed by `SetGameOptions` with the bit ORed in. `SetOptionBit` stops holding a mutable reference and instead takes a const copy, then sets or clears the bit and passes the result on. In the level runner I drop the local reference and call `Sim().context` directly. For now the setters should only store the value, so every existing test that checks animation frames, scenery drawing or tooltips under an option should pass unchanged. The real check is that no direct writes remain. Making the fields private would catch any I miss, but that probably needs a look at other writers first.